The shell shows all of its text in English only. It should carry its strings in German, French, Spanish, Italian and Dutch as well as English, so that Windows picks the player's language.

Some things must not change with the language. The window title and the settings key other programs read are names. The "unknown CD" label stored in table catalogues is data that gets compared, and a German player must still recognise a catalogue that holds the English default. The version information should list every language. Longer button words must not push the status label under the OK button.

Today the shell has one string table, in English, and the code treats some of those strings as data. The clearest case is IDS_UNKNOWN_CD. loadRecord passes loadString(IDS_UNKNOWN_CD) as the default for "Table CD". findTableDisc does the same through readSettingString. labelToMatch compares a table's label against that loaded string with lstrcmpiA to decide that no real label was given. Once the table is translated, the value written to or read from the registry changes with the player's language. A catalogue holding "Unrecognized CD" would then look like a real disc label to a French player, and the path-only rule for default labels would stop applying.

So I am splitting the two roles. The stored and compared value becomes a fixed constant in the catalogue code, declared in its header, and used in loadRecord, labelToMatch and findTableDisc. The translated text is only for display. A small labelToShow returns the table's own "Table CD", or loadString(IDS_UNKNOWN_CD) when labelToMatch says it is the default. checkTablePresent passes that to the IDS_INSERT_CD prompt. The label is now a loadString text handed into showMessage, which does its own loads, so I am noting on showMessage that such an argument outlives those two loads. I still need to check that this holds for how loadString keeps its result. The simpler route of just translating IDS_UNKNOWN_CD in place would break matching, so I am not taking it.

The title and the settings key are the same kind of thing. They are a product name and a registry path other programs depend on. I am adding SHELL_TITLE_TEXT and SETTINGS_KEY_TEXT to the resource header so every language's table can use the same literal instead of retyping it.

There is one layout effect. The status label is labelWidth 400 wide from labelX. Where a language's button words are longer and the buttons move left, the label would run under OK. labelPlacement should clamp the width so the label ends labelGap (5, the same gap as between buttons) before okX. It should keep 400 otherwise.

There are a few edge cases in the resources themselves. Windows prefers a language-neutral table over the user's language, so no table may be neutral. Every language must hold exactly the ids English holds, because a missing id would come back empty. The format conversions must match in count and order. showMessage feeds the same variadic arguments to every language, so a swapped %s and %d would misformat or read the wrong argument. A literal "%%" is not a conversion and should be skipped. The version resource needs a Translation entry per language, each with a matching StringFileInfo block.

The tests should pin all of this down against the built executable. Enumerating RT_STRING block 1 should yield exactly the six languages: English US, German, French, Spanish modern, Italian and Dutch. The English block should hold 11 strings. Each other language should hold the same id set with the same conversion sequence, and IDS_TITLE and IDS_SETTINGS_KEY must be byte-identical to English. For the version, the Translation list should equal the same language list in order, all with code page 1252. Each block's ProductName should read "Vantrel! 2 Demo". Unit tests for labelToShow and the clamped label width would be worth adding alongside.